When the plant status window opens, the keyboard focus is not on the order pick list. That list is disabled until the link to the controller is online, and this usually happens only after the window is already shown. The operator then has to click into it first. The pick list should get the focus as soon as it can accept it. It should not take the focus away if the operator has meanwhile started typing in one of the manual set-point fields.

Right now nothing in TFoAnlagenstatus moves the focus to ui->LookupAuftrag on startup. ButtonsAktualisieren enables the online-dependent controls from Link.Online, and presumably it also enables the lookup. A one-off setFocus when the window is shown would fail in most cases, because the lookup is still disabled then and a disabled widget cannot take the focus. So I need a deferred first focus. A flag ersterFokusFaellig_ starts true. A helper ersterFokus returns early unless the flag is set, the window is visible, and the lookup is enabled. Once all three hold, it clears the flag and sets the focus. I call the helper from a new showEvent override, which covers the case where the link is already up, and at the end of ButtonsAktualisieren, which covers the case where the link comes up later. The flag makes this a single attempt, so later reconnects never take the focus away from the operator.

The edge case is an operator who moves into EdGenkonfig, EdSolltemp, EdSollSpannung, EdmaxStrom or EdmaxStromgesamt before the link comes up. In that case I clear the flag but leave the focus where it is. I check isAncestorOf as well as equality, because these editors may be composites whose inner child holds the focus. The header needs the override declaration, the helper and the flag. A test should cover three cases. In the first, the window is shown while offline, goes online, and the focus lands on the lookup once. In the second, the window is shown while already online. In the third, the focus sits in a set-point field before the link comes up, and it stays there and is never taken later.